The viewer reads its cell file with its own number reader and field scanner, separate from the one the model-file code already uses for list-directed input. The two disagree on which numbers they accept. For example, the viewer rejects a Fortran-style D exponent that the model itself writes and that the shared reader accepts. Error wording and line reporting can also drift between them. I want the viewer's cell-file loading to use the same reading rules as the rest of the model files, while it keeps reporting problems as the viewer's load errors, with the file name and line.

Right now the viewer source carries a private parse_number and a FieldStream class. FieldStream walks the text, skips blanks, tabs, commas and carriage returns, and counts lines. It throws LoadError naming the file, the line and what was expected. parse_number only knows E or e as an exponent marker. It also strips a leading plus before looking for a minus, so "+-5" slips through. The shared list reader's parse_real takes a single sign and also accepts D and d exponents. So a cell file written with D exponents loads in one place and fails in the other, and there are two scanners to maintain for the same job.

The shared ListReader only reads 32-bit wholes and single-precision reals. The cell-file header needs doubles, because it fills cellCount, the extents and the year fields straight from the value before any narrowing. So I'll give the shared code a double-precision parse_number next to parse_real. Both will check the text through one shape routine that drops the plus and rewrites a D exponent as e. A template will parse straight into the target type. ListReader then gets read_number, and also remaining_bytes for the viewer's early short-file check. I'm not bolting D support onto the local copy, because that keeps the duplication that caused the drift.

For the cell size I'll call read_real rather than cast a double to float. Parsing once into float avoids rounding twice, and it matches how the model reads reals elsewhere. The rows, north edge and last year still go through to_int16. The five per-cell values go through to_int32. to_int32 now takes the reader and calls its fail, so the range error gets the same file-and-line prefix as every other reader error. read_real already ends in fail with nothing returned after it, which suggests fail never returns, but I should confirm it is marked that way.

Errors from ListReader come out as ModelFileError, while callers of parse_viewer_cell_file expect LoadError. I'll wrap the whole function body in a function-try-block that rethrows ModelFileError as LoadError with the same text. The LoadErrors the function throws itself, for a header that spills past line 1, a negative count or a count bigger than the file, are not ModelFileError. As long as the two types are unrelated, they pass through the catch untouched, which is worth checking. The short-file check keeps its rule: n * 10 compared with the remaining bytes plus one, now taken from remaining_bytes after skip_rest_of_line.

There are edge cases to check. FieldStream reported an unexpected end of file on the last line when the text ended in a newline, and I need to see whether ListReader counts lines the same way. The header test relies on header.line() still being 1 after ten values. The old parser refused non-finite results through isfinite. The shared one refuses out-of-range through from_chars, and it screens out inf, nan and hex forms through the shape check. The exact error wording will change to whatever next_value and read_number produce.

Tests should cover a cell file using D exponents in both the header and the cells. They should also cover a cell size whose float value depends on single rounding. A missing field, a malformed token and an out-of-range cell value should each raise LoadError naming the file and line. A header that runs onto a second line must still be rejected, and so must a count larger than the file can hold.